Test screenshots are saved by calling save on each grabbed image in dozens of places, each with its own small variation. There is no single place that decides how a shot is written. Every test should save its pictures the same way, so that later changes to screenshot handling touch one spot.

Right now the realistic grid-list test grabs the grid and calls save on the pixmap directly, ignoring the result. The same pattern repeats across the grid, billing, stats, designer, receipt and main-window tests. Some save a QPixmap and some a QImage. Some assert on the boolean and some drop it. I want one shared helper in the test support folder that takes either a QPixmap or a QImage plus a path and returns whether the write worked. That way call sites like ASSERT_TRUE and EXPECT_TRUE keep working, and the ones that ignore the result stay as they are.

Each test file gets the include and swaps its save call for the helper. One grid test already has a local SaveShot(QWidget&, name) in an anonymous namespace. Its inner call passes a pixmap, and that probably still resolves to the shared overload through argument lookup, but it needs a check so it does not resolve to the local function. The existing file-exists checks already pin that shots are still written.